The device table in the configuration folder is trusted too far. A row's file name is joined to the folder as written, so a row such as "../../dev/zero" or an absolute path makes the program read a file outside the folder as a configuration, and it can hang on an endless file. The table itself is read whole however large it is. Rows that name a file outside the folder should be passed over with a message, so the next matching row can still apply. A table far larger than any real one should be refused.

Today checkValidConfigsCsv and selectConfig both open configs.csv with a QFile, call readAll, and cut the bytes at the first NUL. There is no limit on size, so a table that is a link to a device file, or just huge, is read without end. When selectConfig finds a matching row, it appends fields[3] to the folder path unchanged. Nothing stops "..", an absolute path, or a path that climbs out through a subfolder.

I want a small helper that decides whether a name stays in the folder. It runs QDir::cleanPath on the name and rejects it when the name is empty, when the cleaned form is absolute, is "." or "..", or starts with "../". Otherwise it returns the folder plus the cleaned name. Cleaning first means "s/../a.ccf2" is accepted as "a.ccf2", while "sub/../../x" is caught because it cleans to "../x". I would rather do this check on the text than resolve the real path on disk: it needs no file to exist, and it is easy to test with a made-up folder like "/f/". When selectConfig meets a row that fails the check, it logs the row and keeps looking, instead of stopping. That way a good row after a bad one still wins. If no row is usable, the result is just the folder, the same as when no row matches now.

For the size problem, the table should go through a bounded read that reports Ok, TooLarge or a failure. On TooLarge we log and treat the table as unreadable, so checkValidConfigsCsv returns false and selectConfig returns an empty string. The simulated bus's description loader and the offsets file reader read files in the same way, so they should use the same bounded read.

The tests need a fixture table whose first row names ../../dev/zero and whose later rows cover an absolute path, a climb through a subfolder, the parent, and a real subfolder. The test checks each firmware's result relative to the folder, and also checks that the serial-based selectConfig overload still finds mira_1ch.ccf2. A table test on the helper covers plain names, subfolders, inner dot segments, "..", "../..", absolute names, ".", and empty names. Another test pads a valid row with two megabytes of spaces and expects both functions to refuse it.